Saving a document today copies the original file's bytes through a heap buffer, piece by piece, to write and hash them. That costs extra copying and memory on large files. Where the source is a file the system can map, the save path should read its bytes in place. Sources held in memory, or files that cannot be mapped, should keep working as they do now.

Today Source offers read and readSome, both of which copy into a caller's buffer, and makeInputSource. Context::save loops over readSome with a chunk-sized vector to pass the original bytes to the sink and, when signing, to cover. The same class already keeps a file descriptor for a file on disk. I want Source to hand out a support::MappedFile of that file. For bytes held in memory, or when mapping fails, it returns an empty one, so callers test it and fall back to readSome. Exposing the mapping through the class, instead of letting each caller mmap a path again, keeps it tied to the descriptor the source already holds.

The caller has to check that the mapped size equals originalSize. If it does not, the file probably changed, and the buffered path is used, where a zero read still raises the read fault. Mapped bytes go on in pieces that the signing callback's unsigned length can hold. A test should show that a saved and signed file comes out byte-identical whether it is mapped or buffered. It should also cover a source held in memory.